When a value is added to a section whose header is the file's last line and has no line feed, the new entry runs onto the header line, e.g. "[s] oldb=2". The entry should go on its own line so the file stays well-formed and the value reads back.

wdWriteEntry already adds a line feed before a new entry when the last line has none. It tracks this with a local lineOpen flag, which it sets only in its own loop, for the pieces that loop copies and for the old entry it skips. The section's own header is probably copied by the caller before wdWriteEntry starts, so a header like "[s] old" at the very end of the file is never seen by that flag. The entry is then written straight after it. A local flag or a return value would need threading through every caller that copies pieces. Instead I track the state where every copy happens: WritePiece records whether the piece it writes ends without '\n'.

That makes the flag live for the whole rewrite, so it has to be reset. wdCreateIniFile clears it when the temporary file is opened, and wdCreateSection and wdCreateEntry clear it because they always end their lines. Because rewrites run one file at a time, one shared flag is enough. The existing check still applies only when a value is being added, so a delete adds nothing. The test should write "[a]\nx=1\n[s] old", add b=2, and expect "[s] old\nb=2\n" with the value reading back as "2".